A branch and bound run says nothing about its search in the written story of the outcome. A reader cannot tell that branching happened or how many nodes it took. When the node limit stops the run after an integer solution is found, the answer looks proven optimal when it is only the best found. The story should report both facts.

Right now outcome_story builds the repeat lines and the remarks from outcome.notes, then the settings and the phase lines. It never looks at outcome.nodes or node_limit_reached, so a branch and bound run reads like any other run. I plan to add two remarks after the existing ones. The first is a line, in Russian like the rest, giving the node count; it appears only when nodes is non-empty, which per the field's comment means a branch and bound ran. The second is the node-limit note, but only when the run still ended optimal.

The non-optimal node-limit case is better handled by run_end_lines. There the note replaces the end text, so the story must not print it a second time. Both places call one shared node_limit_text, taking the limit and a flag for whether a solution exists, so the wording stays in one place. Tests should cover three cases: a plain run with no branch remarks, an optimal run stopped by the limit where the remark appears once, and a run with no solution where it appears only as the end line.